Both the trading and the market-data init read and check the configured gateway_url with their own copies of the same steps. The two copies can drift apart. I want one shared behaviour: a URL that is refused is never stored, and a missing value fails with the same message in both.

Right now each init calls config.get("gateway_url") and passes the value to read_gateway_url unless it is None. It then stores the value on self._gateway_url and raises "配置项：翎桥网关地址[gateway_url]不能为空" when it is None. One init keeps the parsed url::Origin and the other throws it away. The order matters. Reading happens before setattr, so a bad URL or a value that is not a str raises before anything is stored, and the session's requests never follow it. I move these steps into one helper beside read_gateway_url. It takes the owner and the config, stores _gateway_url, and returns std::optional<url::Origin>. The init that needs the origin uses the return value, and the other ignores it. Both read the raw object back from self._gateway_url, because later code still uses it.

Inside the helper I test the empty optional instead of is_none(). This is equivalent, because read_gateway_url either returns an origin or throws, so the optional is empty only for None. The header needs <optional> and a declaration with a comment. Tests should pin down three cases. A refused URL raises and leaves _gateway_url unset. None is stored and then fails with that exact message. A valid URL is stored and its origin returned, and this holds for both inits.